The Corvel version string "0.90" is hard-coded in several places: the console's About box, the CLI --version output, the headless startup line, and the calendar PRODID header. A release bump means hunting down every copy. The version should live in one place, so all of these stay in agreement.

Right now the console dialog has its own anonymous-namespace constant, kVersionText, holding "Corvel Version 0.90". The Help menu's About action passes it straight to QMessageBox::about. The command header carries a second identical constant, kCorvelVersionText. The server main uses it for the --version flag and the headless runner uses it for its startup line. The calendar writer embeds "Corvel 0.90" literally in its PRODID. These are three copies that can drift apart.

I'll add a shared common/base/version.h with VersionText() for the full display string and ProductVersion() for the bare number used in PRODID. I'm not promoting the existing kCorvelVersionText, because it lives in a server app header that the common calendar code shouldn't depend on. The dialog then includes the new header and wraps VersionText() in QString::fromStdString. Both local constants go away. The headless runner includes the header inside its CORVEL_WITH_CONSOLE block. That block already held the dialog include, so I need to check that headless builds without the console flag still compile once kCorvelVersionText is gone. A test should pin the exact VersionText() and the CalendarHeader() PRODID text, so the output stays byte-identical.